The courseware web export does not look like the program. Each page is drawn in a view sized to the output picture, not the program's own start view, so figures can come out cropped or placed differently from the window. When an animation moves a figure past the edge of the still picture, it leaves the frame. The page's texts are fixed in English or Simplified Chinese whatever the user's settings are. There is also no way to let the pages turn on their own. Pages should be framed as the render command frames a pattern, with the still and the animation matching. Texts should follow the settings' script, or one chosen on the command line. An auto-play control should show each page, and play its animation, before moving on.

Today RenderPage builds everything by hand. It makes a QtSurface at the output width and height, a CanvasSession with StartView(1.0f, width, height), places the decoded background picture, and adopts the loaded log. It takes the PNG and then replays with PlayHeadless, adding GIF frames as it goes. Because the view is sized to the output, a page drawn for the program's window at its start size is laid out in a different unit space. The play command repeats almost the same setup: a surface, host, session, view, AdoptLoadedLog, RecordStartDrawing and picture placement. I want that setup in one place, a replay canvas that both callers open with a drawing, a log origin, an optional loaded picture and a start view. Keeping two copies would let them drift again.

For framing, I pass a small look down instead of bare width and height. It carries the program's start view (from the screen settings' ratio and the start height), the output size, and the script. FrameDrawing picks the frame from the still drawing. The surface image is then scaled to the output size with ToImageSize, so the PNG and every GIF frame have exactly the requested dimensions. The still alone cannot tell me where an animation will go. So while playing I widen a reach rectangle with DrawingExtent of the current drawing at every step. Widen has to cope with either side being empty. Afterwards I compute FrameForExport over that reach. If it differs from the frame I used, I replay once more in the wider frame and redraw the still there too, so the two pictures match. I allow only one retry (round 1). A second pass is already in a frame that holds every step, and a guard keeps a rounding mismatch from looping forever.

Edge cases: a missing or unreadable picture must still export the page, so the loaded picture stays empty and is passed anyway. A blank log returns right after the PNG, in either round. The GIF is kept only if it has more than one frame. I also record its total centiseconds on the page, so the HTML can say how long it runs.

For texts, RenderCoursePages stops hard-coding Script::Simplified and takes the look's script. CourseHtml takes the script, and sets lang to zh-TW or zh-CN. It writes the counter, auto, stop-auto, play and stop-animation strings as data attributes on main, which the script reads. The buttons and the counter already carry their text in the HTML, so the page reads correctly before the script runs. The counter text fills %1 and %2. For an empty course it shows page 0. The script gains an auto button. Each page stays 5000 ms, or longer if its animation's data-duration times ten is longer, and the animation is started first. show() re-arms the timer only while auto play is on.

Around this, export-course now takes its default size from the user's screen settings rather than 876 by 700, gains --script simplified|traditional, and passes the script to CourseHtml. The gif writer needs a way to report its total duration, and render setup's background painting probably should share picture fitting with the replay canvas. That needs a look.

Tests should pin down a few things. The exported HTML carries the chosen script's strings and lang, and a filled counter. Animated images carry data-duration equal to the GIF's centiseconds. Still and GIF have the requested size. A page whose figure is dragged outside the still's frame gets a still and animation framed to contain it. A missing page reports its problem text in the chosen script.